When two desks write the same file at once, the in-place append can damage data. It checks that the file holds the expected bytes, then writes at the offset it read earlier. If another writer appended in between, our line overwrites theirs, and a failed write's cleanup cuts their bytes off too. A file that cannot be read is treated the same as a changed one. Callers also cannot tell "changed" apart from "can't append here", and there is no way to replace a file only while it still holds what they read. Concurrent writers must never lose each other's data.

Today `appendInPlace` opens the file read-write and checks it with `holdsExactly`. It then seeks to `current.size()`, writes, and calls `fdatasync`. On any failure it truncates back to `current.size()`. It returns a bool, and false covers every case: the file differs, the data does not fit in the last page, or the file cannot be opened. `holdsExactly` also returns false when `fstat` or `pread` fails, so a read error looks like a changed file. On the replace side, `writeAtomically` renames the new contents over whatever is there, with no check at all.

The cause is the window between the comparison and the write. Another process can append in that window. Our explicit offset then lands on its bytes, and the `ftruncate` in the error path removes them as well. The fix for the write itself is `O_APPEND`: the kernel puts the data at the end as it is at the moment of the write, never at an offset read earlier. The undo needs the same care. After a failed append, `lseek(fd, 0, SEEK_CUR)` gives the end just past our bytes. I truncate by `done` only when `fstat` says the file still ends exactly there, and only when that end is at least `done`. If someone appended after us, I leave everything alone; our partial bytes stay, and their reader finds them as held already. To know how much was written, `writeAll` has to report a running count, so its signature gains an optional `done` pointer.

The bool return goes away in favour of three outcomes: Done, Changed and NotInPlace. A caller that sees Changed should reread and merge. A caller that sees NotInPlace should fall back to a replace. The last-page rule becomes something the caller chooses through a page rule. An append across pages can be torn by a kill, but some callers may accept that rather than rewrite a large file. `holdsExactly` becomes an optional bool: nothing, with errno kept, when the file cannot be read. `appendInPlace` then raises the write error rather than reporting Changed.

For replacing, I could compare before writing the temporary file, but that widens the window to the whole write and fsync. Instead I pass an optional expected content down through `writeAtomically` into `writeThroughTemporaryFile`. There `stillHolds` reopens the target right before `publish`. If the target is missing (ENOENT), that counts as changed. Any other open or read failure raises through `failWith` and `fail`. A mismatch makes the function return false without renaming. The temporary file is then probably removed by the existing scope guard, as on the CreateOnly path, but I want to confirm that. `replaceFileIfUnchanged` is a thin wrapper over this, and the header has to describe it together with the new enums.

Edge cases to keep in mind: an empty `current` with `done` equal to zero, where undo must do nothing; a file that stops being a regular file, which counts as not holding; and `pread` returning zero early, which is a mismatch, not an error. Callers of the old bool `appendInPlace` across the project probably need updating to the new result and page rule. I still need to go through them.

Tests should pin the following. An append goes to the end as it is at the moment of the write, so bytes added by another writer after the check survive untouched. The new enums need metatype declarations for data-driven rows. The existing in-place rows become Done, Changed or NotInPlace for each page rule, including an across-pages row that succeeds where the last-page rule refuses. A replace-if-unchanged test should cover an unchanged file being replaced, a changed file returning false with its contents kept, and a missing file returning false. The failed-append test should check that undo truncates only when nothing follows our bytes.